The command-line tool's `--json` output is built privately inside the CLI, and the `Outcome` record it serialises lives in the CLI's own header. A new HTTP service is meant to answer with the same JSON shape. So the outcome record and its JSON envelope should be shared by both, so the CLI and the service cannot drift apart in field names, order or encoding.

Today `report` writes `asJson(command, outcome)` when `options.json` is set. `asJson` builds an ordered object: command, code, message, data, then detail, hint and interrupted only when they are non-empty. For the message, `messageOf` falls back to `geterrMsg(outcome.code)` when `outcome.message` is empty. It dumps with the replace error handler, because log entries and opening reasons need not be valid UTF-8, and then adds a newline. Both helpers are file-local, and `Outcome` is declared in the CLI header next to `Options`, so the service has nothing to reuse. I am moving `Outcome` into a shared shapes header under `stampctl_shapes`. The CLI header will pull it in with a using-directive, so existing CLI code keeps naming `Outcome` unqualified.

The envelope builder moves alongside it as `envelopeLine`. It returns the line without a trailing newline, and `report` appends "\n" itself, because an HTTP body has no need of the newline. `messageOf` goes with it since only the envelope uses it. `oneLine`, `withHint` and the human-readable path stay as they are. The shared builder has to keep the field order, the `geterrMsg` fallback, the optional fields and the UTF-8 replacement exactly as they are, or scripts reading the CLI output will break. The shapes library probably needs to be linked into the CLI target, and `addServeCommands` gets wired into `main`. A test should pin down the envelope byte for byte: field order, the omitted empty optional fields, the fallback message, invalid UTF-8 being replaced rather than throwing, and exactly one newline in the CLI output.